The convert progress window holds its first file line and bar in two places: in their own members and again as the first entry of the per-worker lists. It also builds that first row in the constructor with hand-written coordinates, apart from the code that adds rows for further workers. Clean this up so every worker's row is made the same way and the first row has a single owner. The window should be laid out from the rows it actually has. Setting the worker count is a one-time step before a run, so nothing should take rows away. Also reflow the overlong comment on the pump interval.

Today the constructor makes the first row with MakeLine and MakeBar at fixed rectangles, at y 11 and 27, and names them "convertFileLine" and "convertFileBar". It stores them in m_fileLine and m_fileBar and also seeds m_fileLines and m_fileBars with them. SetWorkers clamps the count to at least 1. It appends rows at 11 + kRowPitch times the current count, with a numeric suffix. When the count is smaller, it deletes rows from the back. It then moves the batch line, batch bar and cancel button down by kRowPitch times (count - 1). The single-file setters SetFileLine, SetFileBarRange, SetFileBarPos and FileBarWidth go through the separate m_fileLine and m_fileBar pointers.

Nothing is broken outright, but there are two sources of truth. The first row's geometry is spelled out by hand in the constructor and separately by formula in SetWorkers, and they agree only because 11 + 16 happens to match. Any change to the row layout has to be made in two places. The shrinking branch deletes widgets that the aliases could in principle still point at. The clamp keeps the first row alive, but that is one more thing to keep in mind. The header already says SetWorkers is called before BeginRun, and I mean to say it is called once, so the shrinking path serves no caller.

I plan a single private helper that appends the next worker's row. Its y position is derived from Workers(). Its suffix is empty for the first row and Workers() + 1 otherwise, so the names stay "convertFileLine", then "convertFileLine2", and so on, exactly as before. The constructor calls it once, and SetWorkers calls it in a loop until there are enough rows. I drop m_fileLine and m_fileBar. The single-file setters then use the front of each vector, which always exists because the constructor adds that first row.

I considered keeping the aliases and just routing construction through the helper. That still leaves two names for one widget, so I prefer the vectors alone. I also considered keeping the delete loop for safety. With a once-only contract it is dead weight, and removing it means no widget the dialog handed out is ever freed behind a pointer.

For edge cases, I compute the grow offset from Workers() - 1 rather than from count. A count of 0 or a negative count then adds nothing and leaves grow at 0, which matches the old clamp. A count below the current number of rows now keeps the rows and lays out around all of them, so the layout never disagrees with the widgets. Whatever else SetWorkers does after moving the batch widgets, such as resizing the window, probably still needs a look to make sure it also follows the real row count. In the header I remove the two single members, declare the helper with a short comment, and update the vector's comment to say the first entry is the one-at-a-time run's.

A test should check several things. A fresh dialog has one worker row, named convertFileLine and convertFileBar, at y 11 and 27. SetWorkers(3) adds convertFileLine2 and convertFileLine3 at the kRowPitch spacing and moves the batch line to 59 + 96. SetWorkers(0) leaves one row with the batch line at 59. SetFileLine and SetFileBarPos affect the first row, and the position is clamped to the bar's range.